The PNG reader tests do not match the project's automatic formatting. The case table in PixelFormatsOfDepths wraps at a narrower width than the formatter wants. The Expect lambda in HostileFilesFailWithPngMessages is spread over three lines although it fits on one. Running the formatter over the tree therefore rewrites this file, which hides real edits among layout noise. The file should come out unchanged after formatting, and its behavior should not change.

The table in PixelFormatsOfDepths lists twelve type, depth and format cases across three rows wrapped at a narrow width. The formatter wants longer rows with the braces aligned into columns. That gives two rows of six, with extra spaces padding the shorter entries so the columns line up. In HostileFilesFailWithPngMessages, the Expect lambda only wraps one EXPECT_EQ on FailureOf and now fits on a single line. The other test files in this pass change the same way: tables are repacked into aligned columns, long EXPECT_EQ calls are joined, and adjacent string literals are split one per line. So I am applying the formatter's output to this file as well rather than hand-tuning a layout it would undo on the next run.

Nothing semantic changes. The case values, their order, the Samples computation and the expected failure messages all stay as they are. That matters most for the table, which the loop walks in order; reordering it while repacking would still pass but would be an unintended edit. Because the line count drops, later hunk offsets in the file move, but no logic depends on that. No new test is needed. The existing PngRead tests should pass exactly as before, and re-running the formatter on the file should produce no further changes. That idempotence is the real check that this pass is complete.